The program stream reader keeps its own copies of MPEG start codes, pack header parsing, PES header parsing and time stamp decoding. The packet parser, the stream survey and the DVD segment format check each have another copy. The copies can drift, so one part of the tool could accept a file that another part rejects or reads differently. The reader should use the same definitions of program stream structure as the rest of the code. What it accepts, the packets and time stamps it reports, and its error messages must stay exactly as they are today.

Today the reader defines kPackStart and kProgramEnd itself, uses a local Load32, and decodes time stamps with a local TimeStamp helper that masks out the marker bits. Next works out the pack header length by hand. If the top two bits of the fifth byte are 01, it is MPEG-2, and the length is 14 plus the low three bits of byte 13. If the top four bits are 0010, it is MPEG-1 with a fixed 12 bytes. Anything else is rejected. ParsePes reads both PES flavours by hand. For MPEG-2 it checks the header data length and reads a PTS when the flag is set. For MPEG-1 it skips up to 16 stuffing bytes and the optional STD buffer field, then expects a PTS, a PTS plus DTS, or the 0x0F byte. Literal bytes such as 0x1B3, 0xBB and 0xBD are scattered through the file.

The same knowledge lives in the packet parser and the survey code, and those files are moving to a shared ps_layer module for constants, LoadBE16/LoadBE32, pack header parsing and PES header parsing. I want the reader on that module as well. Then one pack header or PES rule governs every consumer, and a fix in one place reaches all of them.

For the pack header, I call Ensure once for the longest possible header, which is 14 plus 7 stuffing bytes, rather than ensuring in stages. Near the end of the file Ensure probably just leaves fewer bytes. I pass the buffered length, buffer_.size() - pos_, to ParsePackHeader and map its results. Truncated keeps the "cut short inside the pack header" message, Unknown keeps the "neither MPEG-1 nor MPEG-2" message, and Ok gives the length and version. I need to confirm that the shared parser reads the stuffing count from byte 13 and asks for it before reporting Ok. Otherwise a short MPEG-2 tail would slip through.

The PES header is the subtle part. The shared parser also serves the packet parser, which is lenient: it tolerates missing markers and only logs them. The reader was strict, though. It fails a packet when an MPEG-2 PTS flag comes with fewer than 5 header data bytes, when the header data runs past the packet, when MPEG-1 stuffing ends in an unknown byte, or when the body is empty. So I keep the shared parser neutral and add a separate strictness predicate, IsStrictPesHeader, that takes the parse result, the header and the body length. I do not bake the reader's rejections into the parser. The payload offset becomes the 6-byte prefix plus header.payloadOffset. The private stream 1 substream byte is still read only when payload remains.

Other details must hold. CarriesElementaryData must still cover 0xBD and 0xC0 through 0xEF, so ps::kLastStreamId has to equal 0xEF. The packet length read becomes the prefix length plus LoadBE16 on bytes 4 and 5, with the same value as before. Open's elementary-stream check uses kSequenceStart, and the packet scan stops below kSystemHeaderId, which must be 0xBB. If the shared time stamp decoding keeps the marker bits in the value, reported PTS values would change. I need to check that.

Tests should pin several things. An MPEG-1 pack header is 12 bytes. An MPEG-2 pack header with each stuffing count from 0 to 7 gets the right length. A header cut short at each stage gives the truncation message, and a bad fifth byte gives the unknown message. For PES, they should cover an MPEG-2 PTS with known bytes, an MPEG-2 PTS flag with a header length under 5, and header data running past the packet. On the MPEG-1 side: 16 stuffing bytes followed by 0x0F, more than 16, STD buffer plus PTS, PTS plus DTS, and an empty body. A private stream packet must still report its substream id, and all error texts must stay unchanged.